Several public headers in the library do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: struct member comments, macro line continuations, and wrapped function declarations. So every unrelated edit to these headers picks up formatting noise, and any format check fails. The headers should be brought exactly to the formatter's output, with no change in meaning. Struct layouts, macro expansions and function signatures must stay identical, so that users of the C API and the logger API see no difference at all.

Today the alignment in these headers is a mix of styles. In brindle_error, the trailing comments sit at one column, but the message member, whose declaration is longer, has its comment further right. In brindle_field, the first members share one comment column, while submap, spool_options and present_offset use a wider one. The descriptor macros from BRINDLE_DECL_FIELD through BRINDLE_DECL_SPOOLED have their continuation backslashes at slightly different columns. BRINDLE_MAP writes its braced initializer without inner spaces, and brindle_parse_options and brindle_write_options have comment columns that do not line up. This probably comes from hand edits after members were added or renamed, with no reformat afterwards.

I will not hand-tune each block. I will run the formatter and accept what it produces, even where the result looks a little odd. The formatter aligns brindle_error's comments to the message line. In brindle_field it pulls submap into the first group but leaves spool_options and present_offset at their own column. It turns the initializer in BRINDLE_DECL_FIELD into a brace block on separate lines with a continuation indent, and it adds spaces inside the braces of BRINDLE_MAP. Fighting these choices with off/on markers or custom tweaks would bring back the drift the next time someone formats. Matching the tool exactly is the point.

The main risk is the macros. Every continuation line must still end in a backslash, and no backslash may be followed by trailing whitespace. Otherwise the macro definition silently ends early, and every field table that uses it breaks. The reflowed BRINDLE_DECL_FIELD must also keep its arguments in the same order. I need to check that the tokens are unchanged: BRINDLE_KEY_(key), offsetof(type, member), then kind, storage, overflow, flags, capacity, element_size, submap, spool_options and present_offset. The braces around them are just a new layout of the same initializer, so the expansion the compiler sees is equivalent.

Struct members keep the same types and order in brindle_error, brindle_field, brindle_parse_options and brindle_write_options. Only whitespace inside comments' leading padding moves, so layout and ABI are unaffected. In the message comment, the text "cut at 159 characters" must stay exactly as it is.

The same formatter pass covers the neighbouring headers. Those are the spooled-buffer and value-visitor declarations, and the curl adapter. There, long prototypes now wrap with BRINDLE_NOEXCEPT on its own continuation line or have their parameters packed differently. It also covers the logger header, where ember_field's trusted member now splits across lines because its comment exceeds the column limit, and ember_config's comments realign. In these files too, only whitespace and line breaks may change. I should still check any other headers or sources the formatter touches, in case something is left half-formatted.

For verification, the existing test suite should build and pass without any change, since no behaviour changes. I want to compile the headers as both C and C++, because BRINDLE_NOEXCEPT and EMBER_NOEXCEPT suggest both are consumers. This also confirms that the reflowed prototypes still parse with the trailing specifier on its own line. A field table built from every BRINDLE_DECL_* macro and wrapped by BRINDLE_MAP should compile and map a record as before. Finally, running the formatter in check mode over these files should report no differences. That is the property this change is meant to lock in.